Three tests set up the same penalty situation by hand. Each takes the first live record of the day, puts the ball on the spot in front of the far goal, and calls the penalty setup. Two of them are hang tests, one is a set-piece test. The three copies can drift apart. Anyone writing a new penalty test has to rebuild the same three steps and the same coordinates. I want that setup to live in one place that the set-piece and hang fixtures can both call. The tests should still check exactly the same behaviour.

Right now APenaltyIsTakenThoughADefenderNeverLeavesTheArea, APenaltyIsTakenThoughAPlayerWalkingOffHoldsAKickMark and ABallAtRestOnThePenaltySpotStaysThereThoughItsHolderIsNamedReceiver each start the same way. They call Erster_Live_Satz under ASSERT_NO_FATAL_FAILURE. They put FIGUR_BALL at SPIELFELD_LAENGE - 1500, SPIELFELD_MITTE_Y with height 0. Then they call Spielfeld_Elfmeter_Setzen. The first two go on to assert that spielzustand is SZ_ELFMETER. The third reads the penalty spot straight from the constants. Nothing about the situation differs between them. The duplication is the only problem, and the magic 1500 is spelled out three times.

I'll add a protected helper, Elfmeter(Spielfeld_Satz** out), to StandardTest, which is currently an empty subclass of TickTest. It performs the three steps on *out. It takes an out-parameter instead of returning the pointer because Erster_Live_Satz already works that way. That shape matters for a second reason. ASSERT_NO_FATAL_FAILURE only works inside a void function, so a helper that uses it has to return void. Each caller then wraps Elfmeter itself in ASSERT_NO_FATAL_FAILURE. A fatal failure in Erster_Live_Satz still stops the test before any dereference of a null pointer. I'll add a short comment saying what the situation is: the first live record, stopped for a penalty with the ball on the spot before the far goal.

A free function next to Freie_Feldspieler would also be possible. But SetAnim and Erster_Live_Satz look like fixture members, since they are called unqualified from TEST_F bodies. So a fixture method is the natural home. The two HaengenTest cases also have to reach the helper. I still need to check how HaengenTest is declared. If it already derives from StandardTest, the helper comes along for free. If not, its base has to change, or the helper has to sit in a shared base. I'd rather not duplicate it.

The edge cases are mostly about keeping behaviour unchanged. The helper does exactly the three calls in the same order, so the state each test sees after setup stays the same. The tests keep their own ASSERT_EQ on SZ_ELFMETER rather than moving it into the helper. That way the set-piece test, which does not assert the state, keeps exactly its current checks. The ball position stays at the far end. That matters because the third test derives rechts from standard_seite and seiten_gewechselt to find the spot, and the hang tests choose a player from one side or the other of standard_seite.

No new test is needed. This is a refactor, and the three existing tests are the check. They should pass unchanged and exercise the same paths: the penalty being taken although a defender never leaves the area, the kick mark held by a player walking off, and the ball staying on the spot when its holder is named receiver. If any of them changes result after the change, the helper has altered the setup and must be fixed.